The offscreen launcher test file mixes three unrelated concerns: how the launcher and splash windows are framed and sized, how auto-repeated key presses move the launcher's sprite, and how the shot is drawn. This makes the file hard to read, and when it fails it points at the wrong area. I want this file to cover only the launcher's shot being drawn as a round dot. The window-frame and key-repeat checks should keep their coverage, but not here, so each file's purpose stays obvious from its header comment.

Right now the file has one fixture, QtLauncher, which owns a QtRuntime and flushes deferred deletes in its destructor. It runs three tests. The first walks the rows for frm_menu and frm_start and checks each window's title, its lack of a menu bar, its fixed client size (428 by 392 and 250 by 166), its window type of Dialog or SplashScreen, and its frameless, close, minimize and maximize hints. The second sends one real Key_Down press and four auto-repeated ones to the menu's window handle, then expects img_menuUFO.top() to be -21. The third checks that the shot renders as a round black dot. The header comment describes all three, so the file has no single clear subject.

I want to narrow the file to the shot test. I could keep all three and split them into separate fixtures in the same file, but that keeps the unrelated includes and the muddled purpose. Moving the frame and key-repeat tests out is cleaner. Before I delete them, I have to make sure the same assertions exist elsewhere. That means checking that the window flags, titles and sizes, and the five-event auto-repeat outcome, are still pinned by other tests in the project. If they are not, dropping them here silently loses coverage, so I need to confirm this in the accompanying changes and not assume it.

Once those two tests are gone, some includes are no longer needed. QGuiApplication, QKeyEvent and QWindow were only there for the window-handle and key-event test and the flag inspection. QApplication, QImage and cstdlib are still needed for the remaining test, and the fixture stays as it is. The header comment should shrink to say only that the launcher's shot is drawn as a circle in a real offscreen window.

For verification, the remaining TheShotIsARoundBlackDot test must still compile and pass without the dropped headers. Nothing it uses should have depended on them only transitively. Wherever the removed checks now live, they should still assert the same sizes, window types, frame hints and the -21 sprite position after one press and four repeats.